The server can now keep its state in a shared PostgreSQL database set in DATA/server.conf. The administration commands (adding users, backups, init and the like) still always act on DATA/state.sqlite. They should act on whichever database the running server uses.

Right now RunServerCommandLine builds AdminCommands from the data folder alone. Every admin operation opens layout_.stateFile() directly, so with a postgresql:// database configured, the commands would quietly create and edit a local SQLite file the server never reads. I am making the commands read the same setting the server does. That means parsing DATA/server.conf with ApplyConfig into a fresh ServerOptions and taking options.database. I am not adding a separate command-line flag, because that could drift from what the server is actually configured to use. A missing config file gives an empty string, which keeps today's SQLite default.

AdminCommands will take the database string and open its store through StateStore::Connect. The "state file exists" checks in Backup and HoldsData only make sense for SQLite, so I am skipping them when a database is set. One edge case is an unreadable or malformed config: ApplyConfig's return value is ignored here, so the settings that do parse still apply, and that probably needs a look. A test should pin down that with a postgresql database in server.conf, the admin commands never create state.sqlite.